Temporary files left behind when the console is interrupted or closed, or when the user logs off or the system shuts down, are only tracked for a handful of files. That is fine for one run, but a batch runs several threads, and each has its own training and dates temporaries open at the same moment. Some of them escape cleanup and are left on disk. The cleanup should cover every temporary that a full batch can have open at once. It also must not race with a thread that is finishing with its own temporary at the same moment.

Today `g_doomed` is a fixed array of four `Doomed` slots. Each slot holds a state (empty, naming, named), a directory handle and a name buffer. `on_console_event` walks the slots and deletes every file whose slot reads `named`. `spare_on_console_event` finds the matching named slot and stores `empty`. Four slots only cover a couple of threads' worth of training and dates temporaries, so I size the array with a constant for the most temporaries a batch can hold, `kMostTemporaries`. That constant is defined elsewhere, and I still need to check how it is derived from the thread count. `doom_on_console_event` probably needs a look too, to see what it does when every slot is taken.

With many threads, spare can now overlap the handler. The handler runs on its own thread. It could see `named`, and a worker could then free the slot, and `doom` could reuse it and start rewriting `name` while the handler is still building the path. So I add a `removing` state. The handler claims a slot with a compare-exchange from `named` to `removing` before it reads the name. Spare also uses a compare-exchange from `named` to `empty`, so it does nothing once the handler owns the slot. A claimed slot never goes back to empty, which is acceptable because the process ends right afterwards. A test should fill every slot from concurrent threads and check that all the temporaries are gone after the event. It should also check that a spared name is never deleted.